Auto Play crossfades between playlist entries in only one way. It walks the old deck's volume knob down in even steps while the new track already plays at full level, so the overlap can jump in loudness. Users want an "Equal power" fade curve as an option next to "Linear", chosen on the options tab and remembered between sessions. In an equal-power fade the new track rises as the old one falls, so the combined level holds steady.

Today the mix starts the target deck at full level through SetVolumeKnob(target, 0). Each fade tick adds kFadeStep to the outgoing deck's knob top until it reaches VolumeTravel, then stops that deck. fadeInterval counts the steps left from the knob's position, so the fade ends before the track runs out. For an equal-power curve the knob position can't be the state, because both decks move along cosine and sine curves. So I am adding to AutoMixSettings a curve setting (kLinear, kEqualPower), and to AutoMix a stepsLeft helper that fadeInterval can use for either curve. I also add an equalPowerStep that advances a counter stored in the class as m_curveDeck, m_curveSteps and m_curveStep. The step count copies what the linear fade would take from where the old knob stands, so the overall duration is unchanged.

Edge cases. The first track, with nothing playing before it, still starts at full level. If next or previous swaps the decks during a fade, the rest of that fade runs linear; m_curveDeck is reset whenever its deck is no longer the outgoing one. The options panel needs a "Fade curve" frame with two option buttons, and the choice saved under AUTOMIX/CURVE. Tests should check that the equal-power fade takes the same number of steps as the linear one, that the new deck ends at full level and the old deck stops, and that a deck swap during the fade falls back to linear.